The crash-test preload library can only kill the program at a chosen step. It has no way to make the disk refuse writes, so we cannot test how the app behaves when storage is full or failing. That path matters now that settings changes can be taken back and failed saves are retried. Tests need a way, through environment variables, to make steps fail with ENOSPC, EDQUOT or EIO. The failure should start at a chosen step, last for a number of steps or while a marker file exists, and match a real disk closely enough to trust.

Today every intercepted call goes through step, which bumps an atomic counter, optionally traces, and sends SIGKILL when the count equals killAt. It then returns nothing, so the wrapper always goes on to the real call. Steps are writes, pwrites and writev on regular files past descriptor 2, fsync and fdatasync on any descriptor past 2, ftruncate on regular files, the rename family and the unlink family. To inject a failure I need step to tell its caller whether this step is refused. The wrapper can then return -1 with an errno in place of calling the real function. So step and fdStep become int-returning, and each wrapper short-circuits into a small refuse helper that sets errno and returns -1.

Configuration stays in the constructor beside the kill settings. TRX_FAIL_FROM_STEP uses the same 1-based numbering as TRX_KILL_AT_STEP. TRX_FAIL_STEPS bounds the run, with -1 as the internal "to the end". TRX_FAIL_WHILE names a file whose existence turns failure on, and TRX_FAIL_ERRNO picks the error. Anything other than "EIO" or "EDQUOT" leaves ENOSPC, which is also the default. The marker file lets a test fill and then free the disk at points it controls without predicting step numbers. Those numbers shift as the app changes. I check it with stat on each step that the step range does not already fail. stat is not among the wrapped calls, so this does not recurse into the counter. The step-range test requires failFrom > 0, so the unset -1 never matches.

I considered making a failing step not count, or having it kill as well. I keep both simple instead. The kill check runs first and unchanged, and a refused step still advances the counter. Traces and kill numbers then line up whether or not failure is on, which the header comment now says.

A real full disk does not refuse everything, and faking that would mislead the app's recovery code. Shrinking a file and unlinking one free space, so the app's clean-up must be able to use them. For ENOSPC and EDQUOT, noRoom lets an unlink through even inside the failing range. A truncation also goes through when shrinks says the new length is not above the current size, compared via fstat. An equal length counts as allowed since it needs no room. Growing truncations, writes, fsyncs and renames are refused. With EIO nothing is exempt, because an I/O error says nothing about space. fsync failing with ENOSPC on a descriptor that is not a regular file is slightly unrealistic, but fsync was already counted that way, so I leave its filter as it is.

This probably feeds the app side that retries pending records and takes back a batch whose commit fails. That code presumably reads the errno to word its notices, so I should check that the error's domain and code reach it as the app sees them from the system. The test helper that builds a full-disk error from ENOSPC suggests the notices expect just that.

Tests should pin several things. A write at exactly TRX_FAIL_FROM_STEP fails with the chosen errno, and the step before succeeds. With TRX_FAIL_STEPS set, the step at from plus count succeeds again. Creating and removing the marker file toggles failure. Under ENOSPC an unlink and a shrinking truncate succeed while a growing truncate fails. Under EIO all of them fail. A traced run also shows refused steps still numbered, so a kill step set inside a failing range still fires.